When a student asks for a suggested correction, the answer pane shows the suggestion, but the answer bar gives no word on how many notes would have to change. A short line beside the bar's controls should carry that. It should stay hidden, with no blank gap, when there is nothing to say, as with an answer file's answers.

The AnswerBar builds its row of controls in the constructor: total, number box, up/down buttons and the File button, then a stretch. Its setters, SetTotal and SetNumberText, only update existing widgets. Nothing in the row can carry free text, so the suggestion flow has nowhere to tell the student how many notes to change. I'll add a QLabel named lblAnswerNote after the File button and before the stretch. It starts hidden, and a SetNote setter sets its text and shows the label only when the text is non-empty. Hiding an empty label matters more than just clearing it. A visible empty label would still take a layout slot and spacing.

Other parts need to fit around this. The bar port gets a SetNote hook that forwards to the widget. AnswerBrowser::Present clears the note, so a file's answers never show a stale count left by an earlier suggestion. A test should check that the label starts hidden, that setting text shows it, and that an empty string hides it again.